Placing numbers across lines in figure labels allocates on the heap again and again. Every time a number whose row is taken gets moved across a line, `placeNumbers` builds a fresh vector of shut lines. The readings and edges it keeps also grow through the general allocator. Figures with many numbers do this work in a tight loop, so allocation overhead is a noticeable cost. The placement code should allocate far less in the common case, with placement results unchanged. It should still cope with unusually large figures whose data does not fit a small fixed budget.

In `placeNumbers`, the `acrossIt` lambda handles a number whose row is taken. It clears `noPlace`, then walks outward by `kAlongStep`, and on the first side that `standsAcross` it reads the edges and, unless `pastAnEnd`, calls `shutAlong()`. That call returns a newly built `std::vector<Shut>`, which is assigned over a `shut` vector declared fresh inside the lambda. So every call to `acrossIt` that gets far enough and finds shut lines pays for at least one allocation. `edges` and `noPlace` sit outside the lambda and are kept "for their room", but their buffers still come from the global heap when they first grow, and `shut` cannot reuse anything at all.

I want all of these to share one cheap arena. A stack buffer backing a `std::pmr::monotonic_buffer_resource` fits well. Allocation from it is a pointer bump, and if the buffer runs out it falls back to its upstream, the default resource, so large figures still work. 8 KiB seems plenty for a typical figure's edges, readings and shut lines.

One catch with a monotonic resource is that it never frees. A vector rebuilt by value each call would drain the buffer with every new allocation. So `shut` has to move out of the lambda and live alongside `edges` and `noPlace`, and `shutAlong` has to fill a caller-owned vector instead of returning one. It clears it first and returns early, leaving it empty, when `across_` is set or there is no room near the middle. After `clear()` the capacity stays, so later calls reuse it and only real growth reaches the resource. Growth still leaves the old block behind as dead space, which is acceptable because the buffer is small and the fallback covers overflow.

`AcrossEdges` then needs a constructor taking the memory resource and handing it to `belowRight`, `aboveLeft`, `atLeft` and `columns`, which all become `std::pmr::vector`. `shutAt` takes a `std::pmr::vector<Shut>` to match. The buffer is declared before the resource, and the resource before the vectors, so destruction runs in reverse and the vectors release into a resource that still exists. The buffer needs `alignas(std::max_align_t)`. I still need to check that `readEdges` only clears or assigns into its members and never swaps or move-assigns from a default-allocated vector, since that would quietly change the allocator. Anything else that builds an `AcrossEdges` by default will no longer compile and must pass a resource. The headers `<memory_resource>`, `<cstddef>` and probably `<vector>` must be included.

The lambda's behaviour should be unchanged. `shut` used to start empty on every call, and now it keeps whatever the previous call filled. It is only read after `edgesRead`, and by then `shutAlong` has cleared and refilled it whenever `pastAnEnd` is false. When `pastAnEnd` is true the `shutAt` check is skipped, so leftover contents never matter.

A test should place numbers on a figure with several taken rows, some using `pastAnEnd`, and confirm the results match the earlier placement. It should also cover a figure big enough to overflow the 8 KiB buffer, so that the upstream fallback is exercised and placement still succeeds.